The block-mode transforms and streams accept a whole FileTask, so anything that calls them, including this benchmark, has to build a full job object. That couples the mode code to the job layer. The mode code should depend only on the key, the IV and a way to report progress and check for cancellation. That way it can stand alone and be tested without a task, and the benchmark should keep working against it.

Right now the benchmark builds a FileTask, points its keyMaterial at a KeyMaterial, and passes the task to each ModeTransform picked by encryptTransformOf or decryptTransformOf. Inside, the transform reaches into the task for key, IV, percent and cancellation. Because of that, the mode headers live under engine/job and pull in job types. I'm moving the mode code to engine/modes and narrowing its inputs to a key/IV view plus a progress sink. I'm not handing it a slimmer task struct, because that would still tie modes to the job layer.

A job-side adapter, TaskProgress, wraps a FileTask and forwards setPercent and cancelRequested. modeKeyOf turns KeyMaterial into the key/IV pair. In the benchmark I construct progress once outside the timing loop, so the wrapper stays out of the measured region. Encryption, decryption, the other bench, the fuzzer and the tests all have to switch to the new call shape. Progress-rule tests should use a recording sink instead of a FileTask, and they should confirm that report points and cancellation behave as before.